The asset drawing tool writes the program's main icon only as PNGs at 16, 32, 64 and 128 pixels. Desktop icon themes on Linux also ask for 48 and 256 pixel sizes and prefer a scalable picture they can draw at any size. Without these, the desktop upscales a small bitmap and the launcher and window icon look blurry. The tool should also produce main icons at 48 and 256 pixels, plus a scalable version of the same drawing. The scalable file should state its size in pixels and follow what icon themes expect.

Today the generator renders each picture through `render` into a QImage and hands it to `out.save`, which writes a PNG under the output root and prints the path and pixel size. The main icon comes from `drawMarkerScene`, designed on a 32 × 32 canvas and scaled by size/32 for each of 16, 32, 64 and 128. Nothing produces a vector form, and the size list skips 48 and 256, both standard in freedesktop icon themes. Adding those two sizes only means extending the list. The existing scale factor handles them because the drawing is resolution independent.

For the scalable icon I want the same `DrawFn` painted onto a QSvgGenerator instead of a QImage. That way the SVG matches the bitmaps exactly and the drawing code stays single-sourced. The alternative would be hand-writing an SVG file or converting a large PNG, but either can drift from the painted scene. A new `saveSvg` on the output writer mirrors `save`: it builds the path under `root_`, makes the directory, sets size and view box to the logical 32 × 32, and adds a title and description. It also turns on antialiasing as `render` presumably does, runs the draw function and ends the painter. The title "QuorvelDraw" matches the settings name used elsewhere. The printed line says "scalable" so the log distinguishes it from the PNGs.

QSvgGenerator's output needs cleanup. It writes the root width and height in millimetres. Every `<g>` also carries font-family, font-size, font-weight and font-style attributes, and the font size can be negative even though no drawing here uses text. Some icon loaders and validators dislike both. So after `p.end()` I reread the file as UTF-8 and use a regular expression to replace the `<svg width=… height=…` opening with plain pixel numbers. A second expression strips the four font attributes together with their surrounding whitespace, and then I write the file back. This depends on the generator emitting those attributes in that order. If a Qt version changes the order, the removal silently does nothing, which I'd rather live with than fail the build. Stripping the surrounding whitespace could join adjacent attributes without a space, so I should check the resulting `<g` tags still parse.

Failures need to flow into `failed_` just as in `save`. That covers a directory that cannot be made, a painter that fails to begin on the generator, and a reread or rewrite that fails. Each prints a `drawassets:` message to stderr. The helper is a static private function, since it only touches the file. New includes are QFile, QRegularExpression and QSvgGenerator. The build must probably link Qt's Svg module for this tool, and the install or packaging rules probably need to pick up `icons/main48.png`, `main256.png` and `main.svg`, which still needs a look.

A check worth pinning down is that running the tool yields `icons/main.svg` whose root element says width="32" height="32" with no unit, has a 0 0 32 32 viewBox, and contains no font-size attributes. The new PNGs should be 48 and 256 pixels square.